Some lines in the GREN distance-matrix tests (DmnetGren) run past the project's column limit. These are the one-line kilometre helpers Km1Of and Km2Of, the assertion that no two pairs carry the same kilometres, and the pair list in the history test, which packs several entries onto each line. The project's formatter would rewrap them. Other sources are being brought in line at the same time. Please reformat this test file so it matches the project style, with no change to what the tests check or to the data they build. That keeps later diffs and reviews free of formatting noise.

The test file for the GREN pairs has a handful of lines that do not match how the rest of the codebase is now formatted. Km1Of and Km2Of are each written as a single-line function with the body inline. Both are long enough that the formatter would split them. The ASSERT_FALSE in EveryPairOfFourAndFiveNodesInBothOrders combines two equality checks with && on one over-long line. In HistoryFallbackAndValidUntil, the initialiser for `pairs` puts two or three pair(...) calls per line, under a comment naming the station pair they belong to.

Nothing about the behaviour is wrong. This is purely a layout fix. Other files get the same treatment: long Fail calls and function signatures are rewrapped, and short ones are joined back onto one line. That suggests the whole tree is being normalised to one column width. So I follow the formatter's output rather than hand-tuning anything. I considered leaving the grouped pair(...) calls as they are, since grouping shows which entries form one pair's history. But the formatter breaks this braced list, which ends in a trailing comma, one element per line. The comments above each group still mark the grouping, so little readability is lost.

The edge to watch is that the rewrap must not reorder anything. The order of entries in `pairs` probably matters, because the test feeds them to dmw::grenFile and checks current-versus-history fallback by day. Every pair keeps its exact arguments: day, withdrawn flag and kilometres. The masks in Km1Of (0x7FFF) and Km2Of (0xFFFF) stay untouched. The ASSERT_FALSE condition keeps the same operands and the && between them, so it only changes line breaks. The ASSERT_EQ on DbGrenKm1Block.count already fits and is left alone.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, and the formatter run on the file should report no further changes.